Several places across the code each carry their own hand-written ASCII case folding and case-insensitive comparison: CFB entry names, AM/PM markers, defined-name checks and file lookup. They should all share one implementation, so that they cannot quietly drift apart and any fix lands everywhere at once.

In the compound-file code, sameEntryName returns false on a length mismatch. Otherwise it folds each byte with a local lambda that lowers 'a'..'z' by 32 and compares position by position. That is the same logic as the equalsIgnoringAsciiCase helper kept privately in the input code, and as the per-file upper-casing elsewhere. Since a shared text::equalsIgnoringAsciiCase is being introduced in native/text/ascii.h, I replace the body with a single call to it and include that header. It must keep exactly these semantics. Only ASCII letters fold. Bytes of UTF-8 multi-byte sequences are compared unchanged. Different lengths never match.

The other copies move to the same helper: the input module's private one, the Cursor AM/PM check and the POSIX file finder. A test should pin down the entry-name behaviour. "Workbook" should match "WORKBOOK", strings of unequal length should not match, and a non-ASCII byte should not be folded.